In the notes editor, pressing Delete at the end of a paragraph joins it with the next one. Undoing that join leaves the caret somewhere other than where the join happened. Undo should put the caret back exactly where the deletion left it.

In EditInLong, a forward join (kind == Typed::Join without back) has its own branch that calls cursor.deleteChar(). Every other forward deletion without a selection goes to the final branch. That branch works out the next character as the user sees it, up to end, which is block.position() + block.length() - 1, and removes it as a selection toward the end. Undo then puts the caret after that selection, where this cursor's removal left it. The bare deleteChar for the join skips this, so undoing a join puts the caret somewhere else.

I will drop the special branch so that a forward join falls through to the selection and "next character" logic. The comment there will say that the paragraph's end counts as a next character. When at equals end, I still need to check that the range extends across the separator, or nothing gets joined. A forward join with an active selection now goes through removeSelectedText. Tests should cover undo after Delete at a paragraph end, both for caret position and restored text, and confirm that back joins still use deletePreviousChar.